The failed-save test for a missing server address proves too little. Today that case starts no service at all, so "nothing was sent" holds even if the suggestion dialog went off to find a server on its own: any such attempt would simply reach nothing. I want the case to show that the dialog sends nothing when sign-in gave it no server address, even when a service that would accept the suggestion sits behind every server the program knows how to try. The save should still fail, with the usual explanation, focus and stopped counter. Other tests must not see a changed environment afterwards.

Right now the FailedSaveTest rows carry a reply body, and a null body means "no server address". In that row the test never registers the /Handler.asp handler and never calls SetServerBaseAddress. It then expects zero requests and an empty lastReply. With no service listening anywhere, zero requests proves nothing. A dialog that looked up a server itself, say from the candidate list the program probably probes at sign-in, would still record zero requests, because every attempt would fail to connect.

To make the row meaningful, the service has to be present and willing in every case, and the only difference should be whether sign-in recorded its address. So I'm splitting the two ideas the nullptr was carrying. Every row gets a real reply body, plus a separate addressed flag meaning "a server answered at sign-in". The NoServerAddress row gets a body of exactly "<save_static>ok</save_static>", the one reply that would count as success. If a request leaked out, the save would succeed and the dialog would close. Then the explanation, focus, lastReply and request-count expectations would all trip, so the leak cannot go unnoticed.

For the service to be reachable through any lookup the dialog might do, I'm pointing the candidate list at it. The list probably comes from the ZORVA_SERVER_CANDIDATES environment variable, which is worth confirming. I'll set that variable to the service's base three times, separated by semicolons. That way any candidate, whether first, any later one, or one chosen after a failure, leads to the same handler. I considered adding a hook into the dialog instead, but that would test my hook rather than the behaviour. The environment is the route the program itself would take, so it is the honest thing to fill.

Changing the process environment needs cleanup, or later tests inherit a candidate list that points at a server that no longer exists. A qScopeGuard restores it when the test ends, even if an assertion fails early. I have to tell "was unset" apart from "was set, possibly empty". qgetenv returns a null QByteArray only when the variable is absent. So a null old value means qunsetenv, and otherwise I put the old value back. This requires including QScopeGuard. The variable is set before the Dialog is constructed, in case anything is read at construction time. The address is set only when the row's addressed flag is true.

The other rows, Capitals, Blanks, Error and NoElement, keep their bodies and lastReply values with addressed set to true. For them the candidate variable changes nothing, because an address is already known. The request-count expectation becomes one request when addressed and zero otherwise, keyed on the flag rather than on the body.

What the test pins down in the unaddressed row: no message boxes, the kSaveFailed explanation, focus on the text, an empty lastReply, zero requests reaching the service, and a counter that still stops after the text changes. Together these establish that the dialog does not go looking for a server of its own. The dialog code itself should need no change if it already behaves this way. If the new row fails, that is a real bug in the dialog to fix, not a reason to loosen the test.